Today the measurement rig's prepare steps hand back plain strings already worded for sonvalectl, such as "--output: …" and "--input-channels: …", and report a refused input channel through a separate out-flag. The window shows the same option-flavoured text even though its user picks from a list. The wanted outcome is that the rig reports what went wrong and which choice it concerns, so that the command line and the window can each word it their own way.

Right now `prepare`, `prepareInput(bool& refused)` and `prepareOutput` return a `std::string` that is empty on success. The text of an input, input-channel or output failure is prefixed with the command-line option it concerns. Whether the failure is a refusal or an audio failure travels in a separate bool. `CommandContext::withRig` reads that bool to choose between `refuse` and `fail`. `ThdEngine` forwards the string to `RequestOptions::audioCause`, which probably has to strip or reword the option names. Carrying a kind in the returned value lets me drop the out-parameter and keep the refusal next to its cause. So I return the project's `Error` instead, with a kind (Audio or Refused), the bare cause, and a subject: None, Input, InputChannels, Output or DacOutput.

The wording moves to the callers. The CLI gets a static `worded` helper that restores the "--output: ", "--input: " and "--input-channels: " prefixes. It also adds the audio-devices hint for a DacOutput subject and returns an empty string for no error. `withRig` tests the kind for Refused. `audioCause` takes the `Error` and phrases it for the window. The header needs to include base/error.h. A test should check that an input channel the device lacks comes back as Refused with the InputChannels subject. It should also check that the CLI text keeps its old prefixes, and that a successful prepare yields no error.